Message boxes in the trainer should show the skinned OK button, the way every other skinned control appears, and not a plain face. Today the test session cannot check this. For each message box it answers, it should record where the OK button sits and what the skin's own picture of that button is. A test can then compare the screen against the skin.

Today each SeenMessage keeps the box's text, its Frame and a Picture of the box as the screen showed it. Nothing records the OK button, so a test cannot tell whether that button was drawn from the skin. I'm adding three fields. Ok is the button's rectangle relative to the box, so it can index into Picture. OkCache is the skinned button's cached bitmap, empty when the button is plain. OkSection is its skin section name, which the test expects to be "BUTTON". AnswerMessageBox fills these before clicking. The cache is read only when the button is a TsButton and its SkinData reports Skinned().

The click on OK runs the loop until idle, and during that time the answerer timer can tick again. A second AnswerMessageBox could then see the same box, or the next one, while the first has not yet returned. To keep it to one answer at a time I add an answering_ flag. It is set around clickClient, and AnswerMessageBox returns early while it is set. The push onto messages_ moves to after the click. The test should open two boxes in a row and check that each one's middle pixels match OkCache and that none of them are clBtnFace.